Two RBD integration test files each define their own nearly identical `Service` helper. The helper starts a quensaria process with its own state and runtime directories pointed at the test cluster, waits for the service name, and adds a server on a free port with the "pupil" and "boss" passwords and an "Any Address" virtual-write client. The copies have already drifted in what they offer and in how they report failures. I want a single shared helper that both the RBD source tests and the Velmoran failover tests use, so that fixes and additions happen in one place.

The RBD source test file defines `Service` inside an anonymous namespace. It creates the directory and launches `QUENSARIA_PROGRAM` with `--console`, `--state-dir`, `--runtime-dir` and `--ceph-conf`. It then polls `GetServiceName` up to 1000 times, 10ms apart, and records whether the name equals "Velmoran Server". Beyond that it exposes `client()`, `runtime()`, `Log()`, `Kill()`, `LogShows()`, and `Add()`. `Add()` fills a `ServerConfig` with cache 8 and the two password digests, adds the server and a static virtual-write client, and checks both with `EXPECT_EQ`. The failover test file carries its own copy. That copy has `Stop()` and a `Serve()` that also starts the server and returns 0 on any failure, but it lacks `client()`, `runtime()`, `LogShows()` and `Add()`.

I plan to move the source-test version into a shared testing header, as `testing::RbdService`, and replace the local class here with a `Service` alias. The test bodies then stay the same. I am basing it on this version because it is the richer one: it exposes the management client, and that is all the failover file needs for a thin free `Serve(service, source)` built on `Add()` plus `client().StartServer()`. The other way round would make the shared class grow a server-starting method that only one caller uses. The failover file's `Stop()` still has to live somewhere. Probably the shared class keeps it, or another consumer needs it, so I need to check the failover test bodies before dropping it.

There is one behavioural difference to watch. The old failover `Serve` returned 0 silently when adding the server or client failed. With `Add()`, those steps report through `EXPECT_EQ`, and `Serve` only returns 0 when `StartServer` fails. A failed server add now shows up as a non-fatal expectation failure and leaves a zero handle, which `StartServer` should then reject. The `ASSERT_NE(port, 0)` checks still stop the test either way. The shared header also needs its own includes now: the program harness, the management client, the password digest, `FreePort` and `Eventually`. The build has to list it wherever these tests compile.

Nothing new needs testing. The existing RBD source tests and the failover test must build and pass unchanged. That shows the shared helper starts the service, reports `up()`, and serves images the same way both old copies did.